The UCI live probe cannot be firmware-updated through the normal package update flow today. It should accept update packages the way the other live probes do. A package with a Bluetooth-module entry should be sent to the module without erasing the probe. A package without one should still go through the boot loader.

Today CUCILiveDevice overrides only the query and identity calls, so the update steps fall through to whatever CJvDevice does by default. That default probably does not know the live-probe protocol. The Hallek and Durimo live devices get the same set of overrides, so I'm giving all three one shape and not inventing a UCI-specific path. UpdateInit and UpdateSetRunMode hand off to an m_update member. That member takes Commands(), Callback() and m_identity, so it can decide from the package header whether a module entry is present. UpdateSetMode reuses UpdateSetModeWithoutRequest. UpdateWriteData routes through the new shared UpdateWriteProbeData helper, which sends module entries as service records. UpdateWriteDataBlock does nothing and returns 0.

The UCI header also needs the include, the override declarations and an m_update member. For its constructor flags I should check what suits UCI before copying Hallek's. The tests should pin down both cases. With a module package there is one BBS, one ORST and no SE erase service. Without a module there is no BBS, one erase service, and SX last.